The check that warns when the chosen output file would overwrite the current photo has its own idea of "the same file". It recognises only two existing files that are one on disk. The batch driver should give the same answer, for paths that do not exist yet and for paths through links or "..".

Today outputReplacesPhoto first compares the two paths as text with rtl::SameText. If that fails, it asks a local helper, sameExistingFile, which calls std::filesystem::equivalent and treats any error as "different". That only works when both paths exist. When either one is missing, for example a photo that has since gone or a not-yet-made output spelt another way, the answer is simply false. The rtl file-name layer is gaining a shared rtl::SameFile. It returns true on the same device and inode when both paths stat, and otherwise compares the kernel-resolved names, following dangling links. So I am dropping the local helper and its filesystem includes and calling rtl::SameFile here.

I keep the SameText check in front, since it is cheap and settles identical spellings. I am not writing a second resolver here; the whole point is one definition of "same file" for the dialog and the batch driver. outputReplacesAnyPhoto probably goes through outputReplacesPhoto and so picks this up too, but it needs a look. Tests should pin down that a hard link to the photo counts as a replacement. They should also cover a missing file reached once through a linked folder and once directly, and two unrelated paths, which must stay false.